Loading a photo mask is meant to refuse images too large to decode, based on the header's size, before any decoding starts. A tiny crafted GIF gets past that check: the reader reports only the first frame's small size, yet the decoder allocates the whole logical screen the file declares, which can run to hundreds of megabytes. Such GIFs should be rejected up front, just like any other oversized image.

Today PhotoMask::load builds a QImageReader and refuses the file when canRead() fails, or when reader.size() is valid but isAffordable() says the width times height is over PhotoMask::maximumPixels. For a GIF, reader.size() is the first frame's size. The logical screen the frames are drawn onto is allocated in full by the decoder, so a header of about thirty bytes can claim a screen of 727 MB and still pass. Qt's reader does not expose that screen size, so I read it myself. The GIF header has a fixed layout: six bytes of "GIF87a" or "GIF89a", then the screen width and height as little-endian 16-bit values at offsets 6–9. I read the first ten bytes with QFile, check the signature, and build a QSize. Anything that is not a GIF, or is shorter than ten bytes, or cannot be opened gives an invalid size, and the new check then has no effect.

The screen size is run through the same isAffordable() test as reader.size(). It only applies when the size is valid and not empty, because a GIF with a zero screen dimension is left for the reader to judge. The debug message stays the same. A test should pin down that a GIF with a small first frame but a huge screen is refused. It should also show that an ordinary small GIF and non-GIF images still load.